Every query in the 1.1.10 to 1.1.20 upgrade step that reads a result set into a vector has its own copy of the same row loop: check for end of set, build a struct from the current row, push it back, move to the next row. This happens in the door-point, card-reader, component, self-appoint, appoint-batch and review-batch queries. The copies drift and are tedious to check. Each query should only state how one row becomes one value. Row order and the collected data must stay exactly as they are now.

Right now each of QueryAllCheakDoorPoint, QueryCardReaderID, QueryComponentID, UpdateSelfAppointInfo, QueryAppointBatch and QueryApppointReviewRecord gives ExecuteQuery a lambda. That lambda runs `for (; !conn.IsEOF(); conn.MoveNext())`, builds a stru_door_point, stru_check_point_info, int, stru_appoint_record or stru_appoint_review_record, and appends it to a captured vector. UpdateSelfAppointInfo already works around part of this with an fnCollect factory that returns a loop lambda over a vector<int>. The iteration is the same every time. Only the per-row mapping differs, and that mapping is all a reviewer actually needs to read.

So I want a generic helper in the RowReaders namespace next to FirstIntAt0, Drain and Ignore. It takes a vector<TRow>& and a per-row function, and returns a RowReader that runs that loop and pushes back fnRead(conn). It captures the vector by reference and the function by value. The vector outlives the call in every caller, because ExecuteQuery runs the reader synchronously while the local or out-parameter vector is still in scope. That matches what the old lambdas did when they captured vecRecords or vecPoints by reference. The header needs <vector>. Putting the helper in RowReaders rather than a file-local template lets other upgrade steps use it too, and it sits with the readers ExecuteQuery already takes.

I considered giving each caller a shared "read struct" function with an out-parameter, like ReadSharedColumns. Returning the value is cleaner, though. The mapping lambdas then read as pure row to value, and push_back of the returned temporary moves it just as the explicit std::move did before. For the two check-point queries the lambdas differ only in the column name ("id" or "related_source_id") and the type code (8 or 9). I'll add a file-local CollectCheckPoints(vecInfo, nElementId, szColumn, nType) so each of those calls shrinks to one line. It captures szColumn as a const char* pointing at a string literal, so lifetime is fine. It captures nElementId by value, where the old code captured `point` by reference. Since `point` is a by-value parameter that does not change during the query, the value is the same.

Behaviour has to stay the same. Rows are appended in the server's order. Existing contents of the vectors are not cleared, which matches the old push_back loops. An empty result leaves the vector unchanged. The bWithChangeMarker condition in QueryAppointBatch stays inside the per-row lambda, which now captures it by value as before. ReadSharedColumns and ReadText are still called the same way for each row. Error handling through CopyErrorAndFail and the log messages is untouched.

UpdateSelfAppointInfo loses fnCollect. One const fnUser lambda returning GetInt("user_id") is reused for both vecOff and vecOn. Collect copies it into each reader, so sharing it is harmless. I should grep for other hand-written IsEOF/MoveNext loops in this file that I may have missed, and check that nothing else depended on fnCollect.

A test should use a fake CConnect with a few rows. It should check that Collect appends one element per row in order, calls fnRead once per row, leaves an empty result untouched, and appends after existing vector contents. For CollectCheckPoints it should check that element_id, cardreader_id from the named column, and type come out as before, 8 for card readers and 9 for components. A QueryAppointBatch case with bWithChangeMarker both false and true should confirm that row_status_implicit_upgrade is only read when the flag is set.